The test for the receive assembler builds its mixed input stream with a switch whose cases cram several statements onto one line, unlike the project's usual layout. Reformat it to match that layout so it reads and diffs cleanly, with no change in behaviour.

In the AnySplitOfAMixedStreamGivesTheSameItems test, the loop runs 60 times and switches on i % 4. Each iteration appends one item to the stream: a '!' reply, a "Page 00490 Ev …" line, a '$' reply that is sometimes corrupted at byte 39 when i % 3 == 0, or the "Halvo Base Unit V2.04" banner. Each case, including the braced block in case 2, is written on a single line. That clashes with the one-statement-per-line style used elsewhere and hides the nested condition. Other files are getting the same treatment, such as long initialiser lists and wrapped calls, so this looks like part of a project-wide pass with the formatter.

I will put each case label on its own line, with its statements and break indented below it. The case 2 block keeps its braces and gets the if on its own line. The logic stays exactly the same: same values, same corruption index, same rng seed. The existing test pins the behaviour, so no new test is needed. It only has to compile and still pass.